When a booking run has to create new subjects along the way, the order and grouping of the SQL batches it sends is not pinned down, and a flush that comes right after a subject insert probably goes out even when nothing is pending, giving an empty round trip. The wanted outcome: pending header and line inserts go before the first new subject, each subject insert is sent on its own, the remaining lines come at the end, and no empty batch is ever sent.

The test TheCompletionBoxSaysWhatWasBookedAndAPreviewBooksNothing already checks the posted subject, the positions of 02KA00001 and the completion text. It says nothing about how the statements reach the database. My guess is that the run flushes its buffer before every new subject insert. With two new subjects in a row, N1 and C1, the second flush finds the buffer empty but probably still sends it. I want the flush to return early when the buffer is empty, not to drop the flush itself. Each subject has to be in the database before the lines that refer to it, so those flushes must stay.

The test should record everything sent and check four sends in order. The first starts with "INSERT INTO Teme(" and holds three "INSERT INTO TemePoz(" lines, counted with a small lambda. The second and third are exactly the two Subjekt inserts for N1 and C1, with the trailing "; ". The fourth holds the last two TemePoz lines. Asserting the size is exactly 4 catches an empty send between the two subjects. Comparing the subject inserts as whole strings also catches any pending lines mixed into them. The Sent() helper on the fixture still needs checking, to confirm it records each batch separately and in send order.